Holding a document window's work without holding row locks while the program waits for a person is moving out of the general transaction class and into the data layer, as a document-level wrapper. The four-tills benchmark still builds its document windows on the old interface. It must hold its note the new way, declare the note's header insert as a write to be repeated, and read timings and the last mismatch from the new place. It must keep reporting the same figures in the same order, so that results stay comparable with earlier runs.

Today each document process in the benchmark opens a Transaction and wraps it in Transaction::Hold. It reads Transaction::heldTimes().resumeUs around each line's post to learn how long resuming took. In the event loop it polls tx.parked() to know when the rows are free again. On error it appends Transaction::lastMismatch(). At the end it writes a HeldTimes snapshot into the ".fin" file: count, totalUs, longestUs, parks, parkUs, failedResumes, yields, parkDrainUs and parkReleaseUs. All of that interface is leaving Transaction. Its header drops QHash, QTimer and the long comment about held transactions. The behaviour now lives in DocumentoRetenido, under data/.

The replacement maps closely onto the old one. DocumentoRetenido wraps the Transaction the same way, so `DocumentoRetenido retenida(tx);` stands where the Hold did. DocumentoRetenido::cifras() returns a Cifras whose fields are retomaUs, tenencias, tenenciaUs, tenenciaMaximaUs, sueltas, sueltaUs, retomasFallidas, cesiones, sueltaLecturaUs and sueltaDeshacerUs. DocumentoRetenido::ultimoDesajuste() replaces lastMismatch. For the polling loop I use tx.engineReleased(): the question "is the engine transaction let go" stays a plain Transaction query, while the deciding and the statistics move to the wrapper. I keep the ".fin" line byte-for-byte in the same order and meaning. The parent process that reads these files, and anyone comparing against earlier numbers, should not notice the rename. Holds become tenencias, parks become sueltas, and drain/release become lectura/deshacer. All four divisions keep their zero guards, one on tenencias and three on sueltas.

The one change beyond renaming is the header insert. The new test helpers say a document's write is "declared as the code that makes it declares it: repeatable by default", and reads carry Writes::ByType. So keeping a statement for replay is probably no longer inferred from the statement alone; the caller has to say it. If I left the TALBARAN/TPEDIDO insert undeclared, it might not be replayed after the engine transaction is let go. The lines would then point at a header that the resumed transaction no longer has, and every step would fail on a foreign key. I pass Writes::Repeatable to executeSql. I still need to check that the Table the lines are posted through declares its own writes repeatable. The bench's line loop relies on that.

I considered keeping a thin compatibility alias on Transaction so the bench needs no edits. That would leave two names for one mechanism and keep the held-document vocabulary in the platform layer, which is exactly what the move is meant to end. The bench should speak the same API as the real document windows.

The comments need the same vocabulary: "parked" becomes "let go". The pointers to heldTimes and lastMismatch now name DocumentoRetenido::cifras and ultimoDesajuste. Otherwise the header explanation would point at functions that no longer exist. The five-second cap in the polling loop and the 1 ms precise timer stay as they are. The new include of data/DocumentoRetenido.h is needed, and the Transaction include remains because the bench still creates and commits the transaction itself.

To verify, I would build and run the benchmark and confirm that each ".fin" line still carries the same count of space-separated numbers followed by the detail text. Windows should finish with no errors, which shows the header insert is replayed. The mismatch text should appear in the detail when a kept write stops matching. The renamed DocumentoRetenidoTest should pin down that a released document replays its kept writes once on OK and leaves nothing on Cancel.